Error messages that repeat text from outside the program, such as tokens, names and file paths, do not handle non-ASCII bytes well. A stray byte that is not part of a valid UTF-8 character, like half of an accented letter or binary garbage, can reach the terminal as broken output. A well-formed accented letter should instead appear as it is. Messages should always be one clean line of valid UTF-8. The name-length limit also counts bytes, so the message should say "99 bytes" and not "99 characters".

Today `shown_text` escapes control bytes (0 to 31 and 127) and the UTF-8 byte-order mark as \xNN and passes everything else through. That means a lone 0xc3, or a run such as 0xff 0xfe 0x80 0x81 from binary input, goes into the message raw. The message is then no longer valid UTF-8, and the terminal may garble it or swallow the next character. A well-formed "é" passes through too, which is what I want to keep. The name-length check compares `name.size()` against `kMaxNameLength`, so the limit is in bytes. A name of 99 accented letters gets rejected, and "99 characters" is wrong in the message.

I'll make `shown_text` decode UTF-8. Any byte outside a well-formed sequence, including overlong forms and truncated tails, is escaped byte by byte. I also escape whole characters that show as nothing or as a line break: the C1 controls, the BOM, U+2028 and U+2029. I'm not changing the limit to count code points. That would touch the reader and the name storage. Saying "bytes" in the reader's message, the sequence-file test, the reader check's expectation text and this test is smaller and honest.

The tests should pin down several cases. "A\u00e9T" fails on the lone \xc3 as "UNKNOWN BASE: \\xc3". Binary data fails with "\\xff". A name made of 0xc3 followed by 0x01 is reported as "\\xc3\\x01", because the 0x01 both breaks the sequence and is a control byte. Missing-file messages escape an invalid byte in the path but show a valid "é" path unchanged.